When the file name contains bad time specifiers (for example `--name x%q`), the capture is reported as "Screenshot capture failed", which is wrong: the picture was taken and only saving it failed. The case should count as a save failure in both modes, and the new picture should still be shown.

Today the CLI capture test pins the bad-specifier case end to end. With `--dir` pointing at the logs folder and `--name x%q`, it expects exit code 1, "Invalid date formatting specifiers in filename" on standard error, and a finish notice of "Data capture finished. Error: Screenshot capture failed." That notice blames the capture itself, when the capture worked and only building the file name failed. The fix belongs in the controller, where the name is expanded: it should treat this as a failed save, the same way it treats an encoder that refuses to write, and still present the fresh picture in both modes.

Once the controller does that, the CLI row would pin a message that no longer holds. The controller test InvalidSpecifierFailsTheSaveInBothModesButShowsTheNewPicture covers the case more exactly, so I drop the CLI row rather than rewrite its expected strings. The `/proc` row stays, and its comment gains a pointer to that controller test. The controller test should check that the save fails, that the picture is shown, and that this holds in both modes.